Surface::TextOut and Surface::TextOutCell each set up the painter for text themselves. Each one sets the font once per painter, sets the pen to the mapped font colour, and turns text antialiasing on or off by the monochrome setting. The two copies are identical today, but they can drift apart: a fix to one (a new render hint, a different colour mapping) could easily miss the other, and plain and cell-aligned text would then look different. The text setup should live in one place. Drawn output must not change.

Right now both drawing paths fetch the painter through Painter() and then do the same four things. If painterFontSet_ is false, they set *font_ on the painter and mark it as set. Then they set the pen to ToQColor(Mapped(fontColor_)) and set QPainter::TextAntialiasing to !monochrome_. After that, TextOut draws the shaped runs, and TextOutCell draws the runs placed by PlacedCell. Both use the same origin, built from y + ascent_ - shaped.baseline. Only the glyph placement really differs. The painter setup is copied word for word.

I'll add a private member, TextPainter(), which does that setup and returns the QPainter reference, and declare it next to Painter() in the header with a short comment. I'm making it a member that returns the painter, not a free helper that takes a QPainter&, because it needs painterFontSet_, font_, fontColor_ and monochrome_. Returning the painter also lets each caller keep its one-line `QPainter& p = ...` form.

The order has to stay exactly as it is. Each caller first returns early on empty bytes or a missing or null image, then shapes the text, and only then asks for the text painter. So no painter is opened for a call that draws nothing. The pen and antialiasing are still set on every call, and the font still only once, so painters that are ended and opened again behave as before. Any other place in the file that draws text with its own copy of this setup should probably use TextPainter too, and I need to check for that. Existing rendering tests of TextOut and TextOutCell should keep passing unchanged. That covers colour, monochrome versus antialiased text, and a colour change between two calls.